The "SSL Certificate" page of the options dialog is an empty shell today. It cannot show or edit the subject of the server's self-signed certificate. Administrators need to set Country, State, City, Organization, Unit, Common Name and Email there. They also need to be told that the certificate is made at start-up, so a change takes effect only at the next start.

The SslCertificatePage header declares only the OptionsPage overrides: validate, apply and resetToDefault. It has no widgets and no state, so there is nothing to load, check or write back. I want one line edit for each subject setting, keyed by SettingKey. I will keep them in a vector of small records rather than seven named members, because load, validate, apply and reset can then loop over them the same way. Each record keeps the text as it was loaded, cut to the field's width. That way apply can tell a real edit from an unchanged value that was truncated on load. A QLabel shows the problem text when validate fails.

For tests, I will expose field(SettingKey), which returns null for keys that are not subject settings, and problemText(). A test should check that each of the seven keys maps to a field and that another key gives null. It should check that an invalid entry makes validate fail with problem text set. It should also check that reset and apply round-trip the settings. The constructor and these methods in the .cpp still need writing. I also need to check how the field widths are defined.